The sources no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and one switch puts two case labels on a single line. A reformat across the affected files is wanted, with no change in behaviour, so that the style check passes and future diffs stay limited to real edits.

In this file two spots drift from the formatter. In FigureScale, the switch on dialog.menu.group puts the Detail50 and Elevation labels on one line before returning 50. The formatter wants each case label on its own line, with the return attached to the last one. The parameter list of DrawFigureOnNewDrawing also wraps earlier than it needs to: Point at fits on the first line within the limit, so the break belongs after it. Both are whitespace-only edits. The fallthrough to 50 and the Plan100 and Direct arms stay as they are, and so does the signature.

I let the formatter decide the layout instead of hand-tuning each spot. That keeps the result stable on the next run. The same pass touches the other files: sorted Qt and project includes in the GUI test, wrapped long conditions in the wall-opening code, and a reflowed std::visit lambda plus a split if/else in the LSP writer test. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.